In the KindTest test DropsFollowTheLevelAndTheMode, the single-line conditional assertion on the rate of item 118 drops is hard to read and breaks the braces style used for if-statements. It should read clearly without changing what the test checks.

Inside the loop over the cases, the test checks that drops of items 22, 40 and 118 happen exactly when the case expects them. It also checks one rate: when r.level is above 10, r.mode equals 2 and r.kind is not 18, drops[118] / 3000.0 must be within 0.025 of 0.116. Right now that EXPECT_NEAR sits on the same line as the if, with no braces. That is hard to scan, and it differs from a braced if-statement style, which the project probably uses. Since EXPECT_NEAR is a macro, a braced body also keeps the statement clearly scoped.

I will wrap the assertion in braces on its own line and leave the condition, tolerance and expected value exactly as they are. The assertion's behaviour stays the same, so no new test is needed. The existing test still pins down the same drop rate.